When the named host call AEGP_RegisterWithAEGP fails during global setup, the CLI should report "applying zk_Vlam to layer 'Plate' failed (error 4); nothing written" and keep nothing it allocated. Today that path is not covered, and the sanitizer build reports a leak.

The test FailCallMakesTheNamedHostCallAnswerTheError pairs each host call named through fail-call with the exact message the CLI must print. Its cases already cover a missing suite, AEGP_ApplyEffect failing, and a host_new_handle call that never comes and so changes nothing. Global setup's call to AEGP_RegisterWithAEGP has no case. When that call fails, the setup path probably returns its error without freeing what it has already set up, such as handles or global data. A sanitizer build would then report a leak. I want the failing global setup to release everything it acquired before the error goes back up the stack, rather than relying on later teardown that will not run after setup fails.

Apart from that cleanup, the setup code's error path needs checking so that every resource acquired before registration is freed. The new case names AEGP_RegisterWithAEGP without a call count and expects "applying zk_Vlam to layer 'Plate' failed (error 4); nothing written". That fixes both the message and the rule that no file is saved. Under the sanitizer, the same case also catches any leak that comes back.